A variable finds its study through process-wide hooks that follow whichever study is current. That covers synonym targets, the weighting variable's name and the defaults a new variable takes. A variable in any other study resolves against the wrong one. This happens, for example, with a design read during a structure update, where a synonym listed before its target should keep that target. Every variable should answer from the study it belongs to, whatever study is current. New variables should take their defaults from the study that makes them. Tests should no longer need to install global lookups and remember to clear them.

Today the synonym tests install process-wide lookups in SetUp through SetSynonymStudyLookups. One maps a name to an index and one maps an index to a cell, both over the fixture's own cells vector. TearDown resets those lookups and the defaults source. The index written in the definition record tail is "the target's current place", found through the name lookup. The test for that moves the target by inserting a cell at the front of the vector. Other tests follow the same pattern: the variable-base tests set a name lookup for the weighting variable, the study tests swap the synonym factory and the record-condition factory by hand, and the expression compiler keeps a global compiler that rebinds to CurrentStudy.

The root cause is that a variable has no notion of its own study. Every question goes through a global that answers for one study at a time. A second study alive at the same time gets answers from the wrong list. The structure-update case shows it: a synonym in the design is copied before its target, and it has to keep the target by its place in the design. The new test there expects TargetCell to be study.GetVariable(1) and that variable to be named B.

I could keep the hooks and re-point them around each operation, as GlobalCompiler does with SetStudy. That is fragile, though. Every path that touches a second study has to remember to switch, and a forgotten reset leaks between tests. I would rather give each variable a pointer to its study, set when the study creates it or set explicitly for a free-standing variable. Synonyms then resolve names and indices there, and the weighting name comes from the same place. The remaining genuinely global knobs are the defaults source, the registered kinds and the condition factory. Those become scoped guards that restore the program's own behaviour when they go out of scope, so no TearDown bookkeeping is needed.

The synonym fixture keeps Add and cells for the tests that need free-standing cells. It also gains a real study and a helper that adds a variable of a given kind to it and returns its cell. The tail test then moves the target with AddVariable followed by MoveVariable(2, 0, false), and expects index 2. The "target not yet in the study" test deletes indices 7 down to 3 instead of resizing a vector. It should show that the stored index 7 survives while TargetCell is null.

The self-pointing case needs care. A free-standing synonym given the study reads index 1 while the study holds only A, so it has no target. A synonym that actually sits at index 1 of the study reads index 1 as itself. It must refuse that, and it must still refuse when SetTarget is given its own cell, leaving GetValueKind at 0. Each free-standing synonym built in these tests needs SetStudy, including the ones that are only read back into.

Beyond this file, the StructureUpdate, VariableBase, CurrentStudyFacade and Study tests move to the same model. In particular, a variable made by one study takes that study's DecEst and mean label, while one made through the current study gets the defaults of 2 and "Media". Removing GlobalCompiler means its callers still need a look, to pass the study they work on.